A launch can still go ahead on a chip it has no right to trust. If the chip's lock cannot be taken at all, the launcher prints a warning and runs anyway, so two launches could write the same chip at once. If a backing file cannot be created, for example because a folder is in the way, the simulator starts on a chip that is not there, and a watched run judges the firmware by that run. Both cases should refuse the launch with a clear reason. A refusal because the chip is busy should also tell the user to give --fresh-chip or --chip-dir to get a chip of their own. Finally, a busy template chip should be reported the same way as a busy chip.

Today, in `launch_on`, the result of `lock_chip` is handled unevenly. `kHeld` is refused with status 1, or `kStatusUsage` for a watched run. `kFailed` only prints `chip_not_locked_text` and the launch carries on unlocked. The backing files are made inside `build_command_line`, which calls `print_preparation(prepare_backing_files(files))` and throws away the outcome. A chip whose flash or EEPROM could not be created therefore still reaches the simulator. For a watched run, that means a firmware verdict built on a missing chip.

I want the preparation to happen in `launch_on`, after the lock is taken and before the command line is built. Doing it under the lock means no other launch is creating the same files at the same moment. Doing it outside `build_command_line` lets its failure refuse the launch. I could instead report it through `build_command_line`'s `setup_problem`, but that pointer is only passed for watched runs and is null otherwise, and an unwatched launch should not run on a missing chip either. Other files now give me `preparation_problem`, which turns a failed `Creation` into a line such as "cannot create PATH: reason" using the recorded errno. I pass that line to `refuse_setup`. One thing to check: any other caller of `build_command_line` relied on it making the files as a side effect, and it will no longer do so.

A lock that cannot be taken becomes a refusal through `refuse_setup`. It is worded with the errno that `lock_chip` now hands back, passed to the new two-argument `chip_not_locked_text`. An unlocked chip is one two launches could write at once, and that is a setup fault, not the firmware's. The companion file-command code makes the same move in `take_chip`, so both paths now behave alike.

For the held case I want one helper that prints through `complain` and refuses with the watched-aware status. The launch-on case appends a hint naming `--fresh-chip` and `--chip-dir`, because the user's way out is a chip of their own rather than waiting. The template path in `launch` uses the same helper, without the hint, since the template is a copy source. That also fixes an inconsistency: today a busy template always returns 1, even for a watched run, while a busy chip returns `kStatusUsage` there. The template's `unlocked` flag goes away too. `copy_chip_template` now reports a lock failure itself as `kFailed` with a problem line, and it retries when a lock file appears mid-copy. So `launch` only distinguishes in-use from failed, and failed goes to `refuse_setup` like the other setup faults.

Edge cases worth keeping in mind. When `files.dir` is empty, no lock is taken, but preparation still runs and can still refuse. A preparation problem reports flash first and EEPROM only when flash is fine, so one line covers both. A concurrent creator that wins the race leaves the file present rather than failed, so that case is not refused.

Tests should pin down several behaviours. A `kFailed` lock stops the launch before the simulator starts, with the errno in the message. A folder sitting where the flash file belongs refuses with "cannot create … : Is a directory" as a setup problem for a watched run. A held chip's message ends with the fresh-chip hint. A held template under a watched run yields the usage status rather than 1. A template whose lock cannot be taken is refused rather than copied.